When a detection is made shortly after the host has told the sensor to drop its detections, the host still treats it as possibly lost. It files it alone and tells the sensor to drop again. Only detections that truly crossed the drop on the way should be handled that way, so that later ones keep their speed pairing.

Right now onTimeStampReceived files the pending detections alone in one case. It does so when the detection's host time, toHostTime(received.time), falls before lastDropSent plus kDropReachUs, a 50 ms allowance for the drop write to reach the sensor. The sensor acts on the drop when it arrives, not when it is sent. So a detection made after lastDropSent probably came after the drop, or raced it, and is not gone from the sensor. Filing it alone throws away its pairing for no reason. The call to fileUnpairedDetections(true) probably also sends another drop, which moves lastDropSent forward. Under dense traffic that can cascade: each detection inside the window triggers a fresh drop and a fresh window.

I want a strict comparison against the send time itself. The condition becomes hostTime < lastDropSent, and kDropReachUs goes away. I still need to confirm that hostTime in this function is the detection's time on the host clock and not its arrival time. I also need to check whether anything else uses kDropReachUs. A test should cover three cases. A detection made just before lastDropSent is filed alone. One made at exactly lastDropSent is not. One made a few milliseconds after it is paired normally and causes no second drop.